A cartridge running under the command-line `run` tool has no way to end the run with its own status or to report what it prints. Today the run goes on until the frame count is reached. Test ROMs that write the exit register should stop the run. A non-zero exit value should give a distinct exit status. The JSON result should carry the exit value and the cartridge's debug messages, escaped so that any text stays valid JSON.

The CLI header declares the result struct, which has frames, cycles, instructions, state and budgetUsed, and a set of exit-code constants. The core is getting an EMU_EXIT state, with the written value in g_emuExitValue. The result has no place for that value, and cliExitCode has no case for the state, so a run that ends this way falls to the default failure code. I'll add an exitValue field to CliRunResult and set it only when the state is EMU_EXIT. The traced-run path builds its own result, so it must fill the field too. I'll also add a new exit constant, 11, which sits just past the budget's 10. A zero value maps to the OK status, so a passing test ROM still exits 0.

Messages need JSON strings. cliJsonBios already holds an escaping loop, but it only escapes quotes, backslashes and bytes below 0x20. Cartridge text can contain bytes from 0x7F up, so I'll lift the loop into a shared cliJsonString that also escapes those bytes as \u00XX, and have cliJsonBios call it. Tests should pin exit status 0 and 11, the exit_value field, and the escaping of quotes, control bytes and high bytes.